Asking the history store for a device's newest snapshot returns nothing when the most recent row cannot be read back, even if older usable snapshots exist for that device. It should return the newest snapshot that is actually usable. Also, when the background writer stops with writes still pending, it calls the log callback while holding the store's lock. A slow or re-entrant logger could stall or deadlock shutdown. That message should be logged without the lock held. A misleading comment in the writer-reopen path also needs correcting.

NewestSnapshot filters rows in SQL by the types of taken_at, type and data and caps the blob length at kMaxBlob, then asks for LIMIT 1. It returns whatever SnapshotRow makes of that one row. SnapshotRow returns an optional, so it can evidently reject a row that passes the SQL filter. When it does, the caller gets an empty result even though older rows further down the ordering would decode fine. The fix is to drop the LIMIT and keep stepping in taken_at DESC, rowid DESC order until SnapshotRow yields a value. I return empty on SQLITE_DONE and throw SqlError on any other code. I keep the SQL filters, so most bad rows are still skipped cheaply. A test should store a good snapshot, then a newer one that SnapshotRow rejects, and expect the older one back.

In the worker's stop path, the "stopping with N writes not written" message is built and logged before lk.unlock(). The log callback is outside code, and running it under the queue mutex is a needless risk. I'll compute the pending count while still locked, release the lock, then log. I'll decide about Prune from that same count, so the decision matches the state seen under the lock. The existing condition that Prune runs only with more than a second left before the deadline stays as it is.

In EnsureWriter, the comment on resetting writer claims that closing removes the old file's -wal and -shm. I'm not confident that holds in every case, for example when the file was unlinked. I'll describe only what the code does: it drops the stale connection and opens the file now at the path.